The application seeds its random streams by calling a global time function directly. That ties the engine to the platform clock, so a host or a test cannot choose the seed source. The seeding should go through a clock the host supplies. When no clock is supplied, it should still run predictably.

Today CApplication::Init and SeedFromClock both set seed from the free function TimeGetTime(), which comes in through engine/Clock.h. The application therefore always reads the real time. Nothing the host hands over can swap it, and a headless run cannot pin the seed. The header is gaining a non-owned `CClock* clock` pointer next to presenter, and CEngineGame now takes a clock in its constructor. The application should read its time from that pointer.

I'm adding one private helper, ClockSeed(), so the null check sits in one place instead of being copied into Init and SeedFromClock. With no clock it returns 0. The comment notes that a 0 seed leaves the streams' state as it was. That follows the SeedRandom behaviour I'm relying on, so it is worth checking there. The include moves to engine/CClock.h. Tests should cover three things: with a fake clock, SeedFromClock stores the clock's value as seed; with a null clock, seed is 0 and the random state stays as before; and Init leaves seed equal to the fake clock's value.